Today we only react to PulseAudio server-level changes, such as the default sink or source switching. When an output device appears or disappears, for example when USB or Bluetooth headphones are plugged in or removed, nothing notifies us. Any capture that follows sink monitors then goes stale. We want to be told when sinks are added or removed, and we want to tell those events apart from server changes. Routine sink volume and state changes must not trigger notifications. We also need a way to list the monitor sources of all current sinks, with the same deadline and error behaviour as the other queries.

Right now `subscribe_server` subscribes with `PA_SUBSCRIPTION_MASK_SERVER` only. `on_subscription` drops every event whose facility is not `PA_SUBSCRIPTION_EVENT_SERVER`, then calls a `std::function<void()>` with no arguments. So the callback fires only for server events such as a default-device change. A sink being added or removed never reaches us, because we neither subscribe to that facility nor pass it through. Callers that capture every sink's monitor have no signal to rebuild their list when hardware changes.

My plan is to widen the subscription mask to `PA_SUBSCRIPTION_MASK_SERVER | PA_SUBSCRIPTION_MASK_SINK`. The OR produces an int, so it needs a cast back to `pa_subscription_mask_t`. In the handler I filter on the facility bits. Sink events whose type is `PA_SUBSCRIPTION_EVENT_CHANGE` are discarded, because sinks emit these constantly for volume, mute and state transitions. Passing them through would cause rebuild storms. What remains are sink new and remove events, plus all server events. The callback becomes `std::function<void(bool)>`, and the flag is true for server events. That lets a caller skip the costlier reaction, such as re-resolving defaults, when only the sink set changed, or the reverse. I considered a separate subscription method for sinks. It would need a second subscribe callback, and the context supports only one, so extending the existing one is simpler.

To list monitors I add a `sink_monitors(PulseDeadline)` query modelled on `source`. It takes the mainloop lock and calls `pa_context_get_sink_info_list`. It collects each `monitor_source_name` that is non-null and signals the loop on `eol != 0`. It then waits with `wait_locked` until the list is done or the operation is no longer pending. On timeout it cancels the operation, and it always unrefs it. It returns `timeout_error()` on timeout and the errno-based `PulseError` if the operation cannot be started. A negative `eol` signals an error. That still marks the list done, so we return whatever was collected rather than hanging. That seems acceptable, but it is worth noting.

Because the callback signature changes, every caller of `subscribe_server` must be updated to accept the bool. The header declaration needs the new signature and the new method. Unsubscribing presumably still goes through an empty `on_change`, which leads to `PA_SUBSCRIPTION_MASK_NULL`, and that path stays as it is. The callback runs on the mainloop thread with the lock held, so handlers must not call back synchronously into blocking queries like `sink_monitors`. They should defer that work instead.

Tests should cover several cases. A sink new or remove event invokes the callback with false. A server event invokes it with true. A sink change event, a source event and any other facility do not invoke it at all. For `sink_monitors`, a test should check that it returns one name per sink, that it returns an empty vector when there are no sinks, and that it reports a timeout when the deadline passes before the list finishes.